Today `still2mov --info` takes exactly one photograph. Passing two is a usage error, and checking a folder means one run per file. Its text output is a loose "Name: value" list under names of its own, and its JSON is a single bare object. It also prints file names raw, so a name containing newlines or escape sequences can break lines or drive the terminal.

I want `--info` to accept many photographs in one run. The JSON should be one array with an object per photograph, and any photograph that cannot be read should get an object that says why. The text should be aligned columns using exiftool's familiar tag names. File names should always stay on their own line.

At present the info command reads one file. It prints "FileName: <path>", then PixelWidth and PixelHeight, then "AudioBlocks: N" with every block listed underneath, then "AudioSeconds". With --json it emits a single object. Several cases exit 2 with a usage message: no photograph, a second photograph, or an unknown option such as --xml. A file it cannot read exits 1, writes nothing on standard output, and prints "<path>: cannot be read (...)" on standard error. A separate corpus test runs the program once per photograph and counts on each run yielding exactly one object.

The request is really about scripting over a whole folder. A caller wants one process and one parse. So the JSON becomes a top-level array with one object per argument, in the order given. Each object carries SourceFile as the path exactly as passed, which lets a script pair results with inputs. When a photograph fails, its object holds only SourceFile and Error. The remaining photographs are still described, and the exit status is 1. I could make a failure abort the run or leave the array short, but either would force scripts to work out which entry belongs to which file. Keeping one entry per argument avoids that. The reason for a failure also goes to standard error, so people running it by hand still see it.

In text mode, each readable photograph gets an exiftool-style "======== path" header and aligned "Name : value" lines. Failures go only to standard error, as "still2mov: path: cannot be read (no such file)". I am moving to exiftool's names and layout (ImageWidth, ImageHeight, FileName as the base name, Directory, FileSize in bytes, BitmapSize) because people already read exiftool output and scripts already key on those names. The block list becomes verbose-only, indented under the value column, because a long recording would otherwise flood the normal view. SoundSource tells the reader whether the audio is embedded.

The option parsing needs care. --info, --info=json and --info --json should all work, and the options may come before or after the files. --info=xml and --json=yes are usage errors with exit 2 and nothing on standard output. --info followed by the bare word "json" must not be read as a value: "json" is a photograph, and here one that is missing, so the run exits 1. Otherwise a file named json could never be inspected.

File names can hold any bytes. In text I escape control characters as \n and \x1b. A raw 0x9b byte, which is C1 CSI on some terminals, becomes \x9b, and its UTF-8 form U+009B becomes \u{009b}. No ESC or 0x9b byte may then reach the terminal. The same escaping applies in the header and in the standard error message. In JSON, invalid UTF-8 becomes U+FFFD and valid text stays as it is. The printer's items now need the path and file size from outside the record, so I expect its signature to take those along with a verbose flag. The printer's own tests change with it.

The tests should pin down the following. The exact aligned first lines and the BitmapSize value of 96×64×3. The three spellings of the JSON option and the argument orders. Offsets and lengths in the blocks. The order of the array and each Error string across the empty, non-JPEG, truncated, missing and directory cases. The stripped-down shape of a failed object. The split between text output and standard error. The usage errors. The escaping of file names. The corpus test built on one object per run goes away, and the bundled-sample test moves to indexing d[0].